Each edit command is reachable twice: once as a bool wrapper that runs FinishEdit (DeleteSelectedVertex, DeleteSelectedSector, LinkSurface, MergeSurfaces, MergeSectors) and once as the std::optional<CEditResult> form. The duplicate entry points should go, leaving one way to run and finish these edits so the paths cannot drift apart.

In this file, DeleteSelectedVertex and DeleteSelectedSector are one-line wrappers: each returns FinishEdit(view, RemoveCurrentVertex(view)) or FinishEdit(view, RemoveCurrentSector(view)). The same pattern appears in LinkSurface over JoinToTwin and in MergeSurfaces and MergeSectors over JoinSurfaces and JoinSectors. Callers can pick the result-returning form and finish it themselves, or go through the operation runner. I think keeping the wrappers invites some callers to skip the runner's handling. Keeping them as thin forwarders would also work, but they add nothing, so I'm deleting them rather than deprecating them.

The header comments are written in terms of the bool functions and need rewording. Their "refused (false)" wording becomes "none", and cross-references such as "as DeleteSelectedVertex is" and "as MergeSurfaces is" should name the optional-returning functions instead. Link.cpp then no longer needs FinishEdit.h. The sector-index test that called DeleteSelectedSector should go through RunOperation with Op::kDeleteSelected and a sector target, and its move case can use FinishEdit on ShiftSector. Any remaining callers still need a search.